CTouchButton keeps a copy of the last drawn state plus two accessors, ShownState and HasToolTip, that look unused. The class should carry only the state it needs, with drawing working as it does now and no leftover members.

Today OnDraw writes CurrentState() into the member m_shown and then uses that member to choose between the pressed, hover and normal pictures. The only other reader of m_shown is probably ShownState(), and HasToolTip() just checks m_toolTip against null. If nothing calls these accessors, the stored copy is just a value that goes stale between paints. A local const State in OnDraw does the same job: the same CurrentState() call picks the same surface, so rendering does not change. I considered keeping the member as a cache, but nothing needs it, so I drop it.

Before removing ShownState and HasToolTip from the header, I still need to search the project for callers, tests included, because any remaining use would stop compiling. m_toolTip itself stays. A test should check that hover and pressed still paint the right picture, and that nothing is drawn before m_picturesBuilt is set.